When the position planning window opens, a drive can hold values that lie outside a field's range or have more characters than the field accepts while typing. One example is a speed of 10000 or 65535 where the speed field tops out at 3000. The field then shows the number cut to its character limit, which is a value the drive does not hold and one OK would not write. Each field should show the value held within its range: the number that OK will actually send to the drive. It should never show a truncated string.

Each planner field, speed, smoothing time, revolutions and pulses, has a numeric range and a character limit for typing. I think the value read from the drive goes into the line edit as text without first being brought into range. The edit's length limit then cuts the extra characters. So the operator sees a number that is neither the drive's value nor what OK would write, and pressing OK sends something unrelated to what the drive held.

My fix is to clamp the value to the field's range when it is set from the drive, before it becomes text. Then the displayed text and what OK writes always agree. I could widen the character limit instead, but then the field would show a number outside the range that OK would have to reject or clamp anyway. It seems better to show the limit straight away. Several edge cases matter. Negatives are clamped from below: a speed of -5 becomes 0 and revolutions of -300000 become -30000. Pulses are limited to -32767 through 32767, so -32768 also becomes -32767. A value sitting exactly on a limit, such as 3000 for speed or 10000 for smoothing time, must stay as it is.

The tests go through every field type. For each one they check both the edit's text and the value OK produces. An end-to-end test then puts 10000 in command 1's speed word (P19) on the simulated drive, opens the planner, checks that the field shows 3000, accepts, and checks that 3000 was stored back. The generic value dialog and the auto-tuning pattern fields probably have the same truncation problem and should get the same treatment; I need to check whether they share a helper.